When a French headword's row is built from fra-eng, only its first few translations are kept, and those places are often spent on one word twice. "gloire" keeps both "glamor" and "glamour" and loses "prestige". "inciter" keeps both "spur on" and "spur" and loses "urge", even though "urge" is in the first sense and eng-fra gives "inciter" first for it. The kept places should go to different words. Another spelling of a word ranked above should fall past the cut. The lower of a word and its phrasal verb should give way to a missing main-sense word, but not to a side-sense one.

In `addReverseTranslations`, each row's translations are collected into `ordered` and assigned to `entry.translations`. The row is cut to its first `kMaxFrenchTranslations` items later on. The ranking gives separate places to forms of one word: a hyphenated, spaced or joined form ("money box", "money-box"), a British spelling ("glamor", "glamour"), and a word and its phrasal verb ("spur", "spur on"). Each form takes a place, so a word the entry's first sense clearly means can fall past the cut. For "inciter" the ranking is "impel, spur on, incite, instigate, spur, encourage", and "urge" falls past the last kept place.

Tuning the scores would not fix this cleanly. The candidates are ranked one at a time, and "these two are one word" only appears when you compare items in the finished order. So I will add a pass after ordering and before the row is stored, `keepDistinctWordsInFirstPlaces`. It does nothing when the row already fits in `most`. I will not delete the duplicate forms. They move behind the cut and stay in the row, keeping their relative order, and the other words keep their ranked order too.

First the pass handles spellings. `isOtherSpellingOf` lowercases both items and strips hyphens and spaces. If the results are equal, it counts as a match only when the original strings differ, so an exact duplicate is not flagged here. Otherwise it checks British spellings in both directions, but only when neither item has a space. I expect `britishSpellings` comes from the Spanish repairs header, which I still need to confirm before including it. Each item that repeats an earlier item in another spelling moves to the end.

Phrasal verbs need more care, because "spur on" is often a real sense and should not always lose its place. `isWordWithParticle` matches a word, a space, and one particle from a fixed list, and `isPhrasalPair` checks both orders. I walk the kept places from `most - 1` down to 1. Place 0 can never repeat anything before it. When a place repeats an earlier item as a phrasal pair, I look past the cut for a waiting main-sense word and bring it in. It must be an own, confirmed candidate with `placeBack == 0` and `firstSenseBack`, it must be in the entry's first sense, and it must not itself be a phrasal or spelling repeat of something earlier. I move the repeating item to the last kept place and insert the newcomer there, which pushes the repeat to index `most`, just past the cut. If no such word is waiting, I return and the phrasal verb keeps its place, because a side-sense word is no better.

I will call the pass only when `firstSenseFirst` is set. That is fra-eng, where the ranking trusts the first sense. Other pairs keep their current order.

Tests should cover three things. Built from the "inciter" data, the kept slice should contain "urge" and "spur on" and not "spur". When "urge"'s own row gives "inciter" only in a later sense, "spur" should stay and "urge" should stay out. For "gloire", "glamour" should give its place to "prestige".